When a script fails while the plug-in is still running (for example, inside a message box), the plug-in goes on and can keep reading and writing the node. Once the host decides the plug-in must stop reaching the node, every later read or write should fail straight away. The node, the call log, observers and the virtual clock must stay exactly as they were.

The script driver no longer throws through the plug-in's code when a script fails. It records the error, answers any further box with the choice that changes nothing, and lets the plug-in unwind normally so its interfaces are released. The fuzz harness now checks that nothing is outstanding even after a failure. The catch is that the plug-in can still call ReadNv, ReadNodeName or WriteNv while it unwinds, and today the ClientSite serves those calls. They touch the node, go into the trace, notify the call observer and charge latency to the clock. Choosing harmless box answers only covers the box itself. Code after the box can still write, so I need a switch on the site. Every node call passes through the site, so that is where to stop them. Whether and where the driver calls CutOff when it records an error still needs a look.

A cut-off call has to return a failure before doing anything else. It must not fill output buffers, write the node, log or notify at either the start or the end of a call, or advance time even when latency is set. The test cuts the site off with latency 25 and an observer attached, then makes all three calls. It checks that each returns something other than S_OK, that the buffer and name keep their sentinels, that NV 5 still starts with 0x42, that the trace is empty, that the observer was never told, and that the clock stays at 0.